Two host-facing faults need fixing. First, when a host changes program and then removes the plug-in at once, it never makes the call the bypass switch waits for. Closing then stalls for the full bypass delay, with nothing in the log to say why. A close that has begun should end that wait, and the log should say whether the wait ended for a close or simply ran out. Second, a host that reads chunks from several threads can get a chunk that another read has overwritten. Every read must hand back a whole setup document.

The first fault is in CorePrcs::smpby. With wait set, it loops on bypassevent until iCdelaybypassswitch milliseconds pass or the first host call through the bypass path signals the event. After a program change, a host that suspends and closes sends no further call. So the close sits out the whole delay, and the loop leaves nothing in the log. The memory object already knows when close has begun, through its ended() check. The fix is to look at that flag before each wait and to wait in slices of at most iCclosecheck milliseconds, so a close that starts mid-wait is seen within one slice. Each way out gets its own debug line: "bypass switch: close began, no wait" or "bypass switch: no host call in time". A test can tell them apart only through those lines.

The second fault is in chunkOut. It copies the text into one shared chunkbuffer, growing it when need exceeds chunksize, and hands the host that pointer. The host copies only after the call returns. A second thread's read in that gap overwrites the buffer, or frees it when it grows, and the first thread then copies a torn or foreign document. A mutex around chunkOut does not help, because the damage happens after the call returns. Thread-local buffers would need one allocation per thread that ever reads, never freed.

I would rather keep a small set of answer entries, CHUNKANSWER, under chunklock. A thread gets back the entry it last used. Otherwise it takes the entry read least recently, skipping any whose filling flag is set, and it waits on chunkfree if every entry is busy. The entry is marked filling while chunkOut writes it, and a guard object clears the flag on every way out, including the catch path. A thread's next read may reuse its own entry, which matches how a host copies one answer before asking again. This still needs a look against how many entries the pool holds and where they are freed on close.

Some edge cases follow from this. An entry may start with no buffer at all. When it grows, it grows to at least CoreMmry::iCchunkbufferdim, so small chunks do not keep reallocating. If the pool cannot supply memory, the text falls back to sCemptyxml. If even that does not fit because no buffer was ever made, the answer is a length of zero and a null pointer, not a copy into nothing. The returned length still counts the zero byte.

The existing playing-chunk test reads on one thread, so it cannot catch the overwrite. I am changing it to eight reader threads, alternating the bank and program index, each yielding between the call's return and its copy, as a host thread might. Every chunk is checked for allowed control values and with a new wholeChunk helper: zero byte last and counted, a <SETUP> present, and </SETUP> as the last non-blank text. The minimum read count rises above eight.

For the close, the new test opens against a closing host, waits for the load to begin by watching for a new ">batch " log line, then suspends and closes. Each round must log either the close line or a lapse. A round whose wait ran out before the close is tried again, up to five rounds, and exactly one close line is expected, at debug level 2.